The main window and the drawings window each decide on their own whether a drop-down list has an item selected. They disagree when a text typed over a list equals one of its items. Both windows should follow one shared rule and show the same "List index out of bounds (-1)" message.

Today the main window has a free selectedItemText, which takes the current item if the text shows it and otherwise the item equal to the typed text. It also has hasSelectedItem, which uses findText, and it declares ListIndexOutOfBoundsText. TFormDrawings has a private static itemIndex that returns -1 whenever the current text differs from the current item's text. It builds the message itself with arg(-1). So a compass list whose typed text equals another item counts as unselected in the drawings window but selected in the main window.

I will put one selectedItemIndex into the compact-list platform header, next to the other combo-box helpers. It returns the current index when the text shows that item, otherwise the result of findText with exact, case-sensitive matching, otherwise -1. selectedItemText will build on it, and the message constant will move there as well. The callers need the platform:: prefix, itemIndex and its declaration go away, and the tests need the new include. The existing test, where "12" is found, "1x" gives an empty text and index 0 gives "Выбери", should keep passing through the platform function. A test for a typed text that matches a different item would pin down the shared rule.